Every failed-write test opens with the same three lines: create the temporary folder holding the old files, start capturing failure messages, and open a store on that folder. Each body then reaches everything through an `app.` prefix. This repetition hides what each test actually checks. It also invites drift: a new test could forget to capture failures, or could open the store on the wrong path. I want the shared setup declared once, so each test starts with a ready store, captured failures and the old files in place. The tests must keep checking exactly what they check now.

Today the tests use a local struct, `OldFiles`, which derives from `TempAppFolder`. Its constructor writes two files through `writeDataFile`: the Windows-1252 table as `Values.app` and the old body as `TMP_key1`. Each of the three tests builds an `OldFiles app`, a `CapturedFailures failures` and a `Stream store(app.path())`. Each then calls `app.intact()`, and the last two also call `app.dataPath()`. The setup is identical everywhere, and it is plain `TEST` boilerplate that a gtest fixture handles directly.

The fix is to make the shared part a fixture base that owns the temporary folder, the captured failures and a store opened on it. The tests in this file would derive from it. I rename the local struct to `FailedWrite` so that it matches the suite name, because `TEST_F` requires the fixture class to carry the suite name. The three tests then become `TEST_F(FailedWrite, ...)` with their original names. Inside them, `app.` disappears, `intact()` and `dataPath()` are called as members, and `store` and `failures` become fixture members. The per-file constructor still writes the two old files, since those contents are specific to this file. I considered keeping `OldFiles` and adding a separate fixture that holds an instance of it. That would only move the `app.` prefix around instead of removing it. Inheriting one base that already carries the store and the failures reads better, and other test files can reuse it. The new base header replaces the three includes for `CapturedFailures`, `Stream` and `TempAppFolder`. It probably also brings in gtest, so the direct gtest include can go, though I should confirm that the header really includes it.

The main subtlety is construction order. Before, the files existed before `failures` and `store` were constructed. Now the base constructs the store and starts capturing before the derived constructor writes the files. If `Stream` reads or caches anything from the folder when it is constructed, it would now see an empty data folder. I need to look at the `Stream` constructor to be sure it only remembers the path. If it does more, the files must be written in `SetUp` or the base must allow files to be written before the store opens. Likewise, anything `writeDataFile` reports through the failure channel would now land in `failures.texts` and upset the exact-count assertions. I expect it reports nothing, but I should check.

Another change is that `ReadOnlyFolderLeavesTheOldFile` now builds the folder and files before the root check calls `GTEST_SKIP`. Skipping inside a `TEST_F` body is fine, and the temporary folder is cleaned up by the fixture as before, so that costs nothing. The full-disk test also removes the data folder recursively while the fixture still holds it. Teardown of the temporary folder therefore has to tolerate a missing data subfolder, as it presumably did before.

`intact()` has to stay reachable as a member. Whether it sits on the new base or on `FailedWrite` depends on where the old table and body constants are needed. Since those constants live in this file's anonymous namespace, keeping `intact()` in the local struct is probably right. The `FileSizeLimit` helper stays untouched.

No assertions change. The same tests should pin the same facts: the refusal messages naming U+0416-style and U+1F600 characters, the count of four failures with the "Cannot write" prefix and the size-limit suffix, exactly two files left in the data folder, and the read-only `DeleteRecord` failure. All of them must pass unchanged once the fixture is in place. If any of them fails, that would likely point to the construction-order issue above.